A field computed from images can hold values that are not numbers or are infinite. Such a field can be saved to an "lmf" or "lmm" file, but the file then fails to load again: the reader rejects those rows, so the saved work cannot be reopened. Saving and loading should round-trip every double, including not-a-number and both infinities. These values should be written as plain, readable words, "nan", "inf" and "-inf", so the file stays easy to inspect and edit by hand. Finite values should be written and read exactly as they are today.

In write_file, each node row is streamed with operator<< straight from the doubles. The header comment promises 17 significant digits in the C locale and exact doubles back. For a NaN or an infinity, the stream prints whatever the library's formatting gives. On the reading side, the template numbers() pulls each value with s >> out[i]. A C++ stream extracting a double probably does not accept "nan" or "inf", so that row fails and the whole read fails. The writer produces files its own reader refuses.

The reader needs to understand a few fixed words, and the writer should produce exactly those words and no platform variant. So I am adding one helper that writes a double and one that parses a single word. The word parser accepts "nan" and "-nan" (both become a quiet NaN) and "inf" and "-inf". Anything else goes through a classic-locale istringstream, with the same full-consumption check that to_int uses. The writer emits "nan" for any NaN, so a NaN's sign bit and payload are lost. That is acceptable, since nothing depends on them. Spellings such as "+inf", "Infinity" or "NAN" stay unread. I would rather keep a small, predictable vocabulary than mimic strtod.

The numbers() template is instantiated for integers as well as doubles. I am splitting it into two overloads. The long long overload stays as it is. The double overload reads whitespace-separated words and runs each through the parser. It requires that no further word follows, which matches the old "exactly n numbers" rule. The write loop calls the output helper per value and keeps the single-space separator. The output stream's precision and locale setup is untouched, so finite values should come out as before. The header comment needs a sentence on the new words. The file also needs <cmath> for isnan and isinf. It already uses std::numeric_limits, and I need to confirm <limits> is reached through an include.

A test should load a known field and set the first three values of a column to NaN, +inf and -inf. It should save the field and check that the text has rows ending in "nan", "inf" and "-inf". Then it should read the file back and check isnan on the first value, exact equality for both infinities, and that an ordinary neighbouring value is unchanged.